Three problems with exporting today. First, the export renders every track's tap at the player's sample rate even when the export asks for a different one, so the result comes out at the wrong rate. Second, exporting a single track while another track is soloed produces silence, because the solo mutes it; a single-track export should sound like the track played alone, while the full mix still respects the solo. Third, Return on the export sheet should close the sheet once the export has finished, and must never stop an export that is still running.

Right now `beginSession` holds each track's mix input tap at `c.shell.playerSampleRate` with `kPlayerSliceFrames`. The taps also stay formatted as the player last prepared them, at the device's rate. Any export at another rate is therefore fed by taps set up for the wrong format. I'll have `beginSession` take a `renderRate` and hold the taps at that rate. If the value isn't positive, I fall back to the player's rate. I write the test as `!(renderRate > 0)` so that a NaN also falls back. The declaration changes with it, and every caller has to pass the export's rate, so the call sites still need a look.

Holding the taps at the new rate isn't enough, because the player already prepared them at its own rate. So after the player has paused and, when `playerStopped`, given up its item, I call `s.taps.reformat(renderRate, kPlayerSliceFrames)`. That reformat has to run after `replaceCurrentItem(nullptr)`, which joins the render thread, so the player no longer runs the taps. The reformat runs even when the player wasn't stopped. Whether no render can be inside a tap in that case needs checking.

For the solo problem, I add `renderAlone`. It finds the track's tap context through `MusicFilter::contextOfTap`, clears `soloMuted` if it is set, and keeps the tap in the session as `soloSilencedTap`. Keeping a `shared_ptr` means the context is still alive when the export ends. `endSession` then sets `soloMuted` back to 1 before `taps.release()`. The function does nothing when there is no session or when the track isn't solo-muted, so an unmuted track is never left muted afterwards. One open question is a solo change made during the export. The unconditional restore at the end would then be stale; that is probably rare, but worth a look. The mix path leaves the solo alone.

In `setSheetButton`, the Close action becomes the default button and takes focus, so Return closes the finished sheet. The Stop action is explicitly not the default, so a stray Return can't cancel a running export.

Tests should pin down these cases:
- An export at a rate different from the device's produces the right duration and pitch.
- A single-track export of a track muted by another track's solo is audible, and the track is silent again after the session ends.
- A mix export still honours the solo.
- Return closes only the finished sheet.